When the instance lock file path is a symbolic link, dangling or not, the lock follows it. It can create or lock whatever file the link names. It should refuse instead and raise an error that says the path is a symbolic link that is not followed. The target file must be left untouched.

FileInstanceLock takes a path, and AnotherInstanceRunning opens that file to lock it, raising a RaisedError when the file cannot be made. The existing test shows this for a path under a missing directory: the error number is -1 and the description names the path. The open probably follows symlinks, so a link named like kLockFileName makes the lock create and lock the link's target. That should never happen. The fix is to open without following links, likely with O_NOFOLLOW. When the open fails with the errno that signals a link, the description should say the path "is a symbolic link, which is not followed" instead of a generic failure. A separate lstat check before the open would leave a gap between the check and the open, so refusing at the open itself is better.

The test creates a dangling symlink to "elsewhere" in a temp dir and calls AnotherInstanceRunning. It expects a RaisedError whose description contains that phrase, and it checks that "elsewhere" still does not exist afterwards. The test needs the filesystem header.